Each test bench that sets up a temporary program folder repeats the same block of setup by hand. That block maps every other COM number to a path that does not exist, and it records the last port used. The copies have already drifted apart: some hard-code COM3 as the recalled port and others derive it from the port in use. Setting up the program folder should cover all of this in one place, so that no bench can forget it or get it wrong.

Right now prepareProgramFolder only writes the Ports entry that maps COM`portNumber` to the tracker's device. After calling it, this firmware-update bench loops n from 1 to 16. For every n other than kPort it writes the folder's "absent" path, so the machine's real serial ports stay out of the start-up scan. It then writes TrkComm/par5 as a literal "COM3". The other benches carry near-identical copies. One of them derives par5 from kPort, and the GPRS bench writes par5 but skips the absent loop entirely. The duplication is the real problem, and the hard-coded COM3 is probably only correct because kPort happens to be 3.

I'll move both steps into prepareProgramFolder. For every n in 1..16 it writes either the device or the absent path, and it derives par5 from portNumber. Then I'll drop the per-bench blocks here and elsewhere, along with any PortSettingsStore includes that are no longer used, and update the header comment. One edge case: the GPRS bench now gains the absent mappings, which is intended. A test should check that the settings file maps only the chosen COM number to the device, maps the other numbers to a non-existent path, and records the chosen port as par5.